The card-grid tests build the same scrolled session twice: one test lands imports above the card in view, and another shows the selection bar appear and vanish. Both only check that no card moves. Building that session is probably the slow part, so the suite pays for it twice for what is one story: the working card keeps its place. I want one test that covers both. It should first show that the selection bar coming and going moves no card, then that imports landing above keep the first card in view. Every check the two tests make today must still be made.

Right now `TheWorkingCardKeepsItsPlaceWhileAnImportLandsAbove` and `TheSelectionBarComingAndGoingMovesNoCard` each start from their own `ScrolledSession`. The selection-bar test does the following. It runs `processEvents`, checks that `selectionBar()` is hidden, and notes where the card at `middle` sits and where the card three below it sits. Then it clicks 20 pixels below the top of that lower card, once plainly and once with Ctrl. Each time it expects the selection to become that card or empty, the bar to match, and both cards to stay where they were. The import test then checks that nothing is selected and goes on to land three batches of 16.

I plan to move the selection-bar loop to the front of the import test, on the same session, and drop the separate test. The loop ends with a Ctrl+click that clears the selection, so the existing `selectedClipIDs().isEmpty()` check that opens the import part still holds. In fact it now also confirms the loop left no trace. The loop also asserts that the `middle` card is back at `firstPlace`, so the imports start from the same scrolled state they had before. Putting the loop after the imports would not work as well: the imports shift ids and rows, and the "card three below middle" would mean something else. Keeping it first leaves both halves testing what they tested before.

The old test called `processEvents` before its first assertion that the bar is hidden. In the merged test I check the bar straight after construction. The session probably settles its layout in its constructor, but I need to confirm that `ScrolledSession` leaves no pending event that could show the bar. If it does, the initial `ASSERT_FALSE` could pass only by luck. The `processEvents` inside the loop, after each click, stays. That is where the bar's visibility is actually decided. The comments also need merging, so the test reads as one account: the bar comes and goes without moving a card, then the imports land above.

What the combined test must pin down is unchanged. A click near a card's top selects exactly that card and shows the bar. A Ctrl+click at the same point deselects it and hides the bar. In both cases neither the clicked card nor the `middle` card moves. After that, with nothing selected and the pointer on the sidebar, each whole-row batch leaves the first card in view in place. The test's name should say both things. The later test, `LoadingThatEndsInAScrolledGridSelectsTheFirstCardInView`, stays as it is.